Several settings-window test files each carry their own copy of the same setup and teardown. Each copy initializes the font utilities and the Win11 painter, deletes the form ini file, owns a TSettings/TCurTheme/TKeyTheme trio, frees frmSettings afterward and pumps messages. Each test then repeats the create-show-pump sequence to open the window. The copies can drift apart and every new test has to paste them again. The settings window tests should share one common way to set up, open and tear down the window.

In this file, SettingsPreviewDpi subclasses testing::Test directly. Its SetUp calls InitializeFontUtils and InitializeWin11Painter and deletes TFormSetting::GetFormIniPath(). Its TearDown frees frmSettings if it is set, pumps for 20 ms, deletes the ini again and finalizes both subsystems. The DPI test opens the form with TfrmSettings::CreateEx, Show and PumpMessagesFor(20) before it checks BackgroundUpdateCount and PixelsPerInch. The dialogs test file has the same fixture almost line for line, and a second variant that sets up a real TfrmMain from a written settings.json. I mean to move all of this into one shared fixtures header. It will hold a plain SettingsWindowFixture and a ProgramSettingsWindowFixture that takes the settings JSON. An OpenOnPage helper will create, show and pump the form and then return a reference to it.

A shared base class fits better than a free helper function. The state (FSettings and the themes) and the teardown order both have to live with the fixture. The test bodies still read FSettings directly, so it has to stay a protected member. Once the move is done, this file only needs FormSettings.h, ZelImage.h and the new fixtures header. Opening on GeneralPageIndex should match the old behaviour, where the window opened on its default page. I should confirm that the General page really is that default. The existing assertions keep their meaning: exactly one background update at 96 DPI right after opening. They should pass unchanged, which shows the helper's create-show-pump sequence matches the old one.